The test that checks the two ways of writing a dBase table as delimited text already covers every delimiter, the memo option and a range of locales. It never turns on the option that writes field names as a header row, so both ways always run with its default. If the stored-text path and the decoded-values path ever wrote the header differently, or the header shifted what follows, nothing would catch it. I want the byte-for-byte comparison to run both with and without field names, over the corpus tables and over the generated ones.

Today exportBothWays opens the table twice, once with SetStoredText(true) and once with false. Each time it configures a TDelimitedExport with a delimiter and SetIncludeMemo, then compares the two output files and the two failure counts. The field-name option is never set, so every comparison uses whatever the exporter defaults to. That is a gap in a test whose point is that the stored-text path writes exactly what the decoded values give under every option.

I'll add a bool fieldNames parameter to exportBothWays, placed before the locale, and call e.SetIncludeFieldNames(fieldNames) next to the memo setting. That keeps the helper a plain list of options. The other choice is to loop over field names inside the helper and compare four outputs. I'd rather not, because it would change what BothWays holds and double the work for every table. Instead, the caller varies it across the existing eight option indices, the same way the delimiter and the memo flag already vary there.

The pattern should not line up with the other options. Delimiter is option % 4 and memo is option >= 4, so field names driven by option % 2 or option / 4 would sit in lockstep with one of them. Using % 3 avoids that. For the corpus I'll use (option + t) % 3 != 0, so that different tables get different pairings. For the generated tables it is option % 3 != 0. Because % 3 doesn't divide 8, field names are both on and off with each memo setting, but each delimiter and memo combination gets only one field-name setting per table. Field names stay on about two times in three, which exercises the header most of the time.

Both call sites need the new argument, and the comment above the helper should mention the field-name option. The assertions stay as they are: identical bytes and identical failure counts, with table and option in the message. A header row probably adds no conversion failures, but comparing the counts on both paths checks that too.